The PDF-to-multi-page-TIFF conversion source has no overview. A reader cannot tell what it holds, why it stays one large file, or which pieces live elsewhere. It also still includes the old conversion header rather than the header that now declares what conversions share. Both need fixing so the file builds against the current interface and is easy to find one's way in.

Right now this file includes "convert.h" and opens straight into code. It holds several steps: the temporary output file and its clean-up on signals, the input checks, the pixel work on strips, the page pipeline and the TIFF file under libtiff. In the pipeline, worker threads render, test and compress pages, and the calling thread writes them in order. Without a note, it looks like a candidate for splitting. I keep it whole on purpose. Pages in flight, their buffers and the first failure are shared by all these steps. Splitting them out would force that state into a header, where it now stays private.

I add a short header comment that says this. It also points to the files that already stand alone: lzw.c, g4.c, ink.c, render.c and args.c. The include moves to "rasteriser.h". Before that I need to check that it declares everything this file used from "convert.h", and that any other file still including the old header is updated. Nothing here changes behaviour. The check is that the build succeeds and the existing conversion tests still pass, including the Nconvert LZW tests.